The POSIX and Windows file layers each translate system errors into the runtime's failure codes themselves. The rules are the same in both, copied twice, and they can drift apart. Each layer also loops over short writes on its own. On POSIX a write that takes no bytes makes that loop spin forever. On Windows the same case is reported as a full disk. The fault-injection tests cannot hand out partial writes, so none of this is covered. I want one shared rule for both the error mapping and the zero-byte case, and tests that exercise writes arriving in pieces.

Today the POSIX file has its own `Use` enum (`kOpen`, `kCreate`, `kTransfer`) and a `failure_for(int err, Use use)` that goes straight from errno to a `FailureCode`. The Windows file has a near copy keyed on DWORD. Most of the decision depends only on the error. A small part depends on the use. A missing file is `kFileNotFound` when opening, `kPathNotFound` when creating and `kDeviceIoError` during a transfer. The default case is a device error for transfers and a path/file access error otherwise. That use-dependent part is duplicated word for word, which is the piece most likely to drift.

I will split the mapping in two. Each platform reduces its raw code to a small shared `CallError` (no file, no path, denied, bad name, too many files, disk full, device, other). One common `failure_for(CallError, CallUse)` in the shared code then applies the use-dependent rules once. I could instead move the whole errno switch into common code, but errno and DWORD values are platform-specific. The classification has to stay per platform, and only the policy is common. `CallUse` and `CallError` go into the platform-calls header next to `PlatformFile`, which now needs the failure header. Both platforms' `fail` helpers become `failure_for(error_of(err), use)`. Every call site moves from `Use::` to `CallUse::`.

The write loop has the same problem. The POSIX `write_at` adds `done` and loops while `size > 0`, so a `pwrite` that returns 0 never makes progress. Windows checks `done == 0` and fails as disk full. I am replacing `write_at` with `write_some_at`, which makes one system call and returns how many bytes it took. A common `write_all_at` does the looping and throws `kDiskFull` when a call takes nothing. `Replacement::write_held` and `Appender` switch to `write_all_at`. Putting the loop in common code also means the test double, which wraps `PlatformFile`, can cap each call's size and really exercise short writes.

While I am in the POSIX file I will tidy `open_file`. `open_existing_for_update` and `create_new` each repeat the open/again/fail pattern, and differ only in which errno means "return null": ENOENT for one and EEXIST for the other. `open_file` gets an optional `absent` errno and returns `unique_ptr<PosixFile>`. `create_new` needs the descriptor for `fchmod`, so I will add an `fd()` accessor and guard the `fchmod` on a non-null file. `open_existing_for_update` now passes mode 0666, which is harmless without O_CREAT, and it keeps O_CLOEXEC through `open_file`. The one-use `byte_zero` helper can be folded into `lock_byte_zero`. The region it builds stays the same: a write lock, SEEK_SET, length 1, and start left at zero.

Edge cases: the default for `absent` is 0, and errno is never 0 after a failed open, so the other callers still fail as before. `remove` still ignores ENOENT and fails as create. `close` still ignores EINTR. An error that falls into the `kOther` default must still give a device error for transfers and a path/file access error for open and create, so the new `failure_for` ends with that fallback after the switch. The Windows `write_some_at` still caps each call at `1u << 30` bytes.

For tests, the fault-injecting `FailingCalls` gets a `most_at_once` limit that clamps the size handed to `write_some_at`. A test should set it small and write a buffer several times larger. The file should end up with all the bytes, in order, at the right offsets, for both replacement and append. A counted failure should also land partway through that loop and leave nothing behind, the way the other fault tests check. A write that reports zero bytes should surface as the disk-full failure. Existing tests that check failure numbers for opens and creates should keep passing unchanged, which pins the mapping.